The reader benchmark's --load-only mode can only time the default read-ahead or a serial load. We want to time a load with a chosen read-ahead batch size (frames and bytes) from the command line. That lets us tune the batch default by measuring it instead of recompiling.

Today, --load-only LOG accepts --serial, --floor or --one-read-floor. --serial installs a policy through setReadAheadPolicy with a threshold of ~0 so nothing reads ahead. Every other mode loads with whatever ReadAheadPolicy already holds. The default batch shrinks from 512 frames and 1 MiB to 64 frames and 64 KiB, so that frames are still cached when they are converted. I want to check that choice and compare neighbouring sizes. So I am adding a --batch FRAMES BYTES mode that sets batchFrames and batchBytes from argv[4] and argv[5]. It keeps the default smallestLog by taking it from a default-built ReadAheadPolicy, not repeating the number.

anyCpuCount stays false, the same as --serial. The usage comment has to list the new mode. If fewer than six arguments are given, the policy stays untouched and the run quietly measures the current default. std::stoul throws on non-numeric input, which is acceptable for a bench tool. A check should confirm that --batch 512 1048576 reproduces the old timing and that the default differs.